The tests that check answer feedback compare the labels against hand-typed French words: "BRAVO", "FAUX", "Quasiment", and "?" for an unanswered field. These literals are spread across the panel, end-to-end, hostile-exe and picture-quiz tests. If the app ever changes one of those words, every test has to be hunted down and edited by hand. The tests should instead follow the app's own definition of each verdict word.

In the picture-quiz end-to-end test, `PlayOnce` answers two fields. For each one it waits until the feedback label moves off "?", then records what it reads. The test then checks that the first recorded verdict is "BRAVO". Both strings are copies of words the app defines somewhere else. So the test only agrees with the app by coincidence, and a change to the wording would break it in a confusing way. The wait is the sharper case: if the empty word changes, `WaitForChange` sees a change from the start and returns early with the wrong value.

I'll include "answers/verdict.h" and use `kWordEmpty` and `kWordBravo` from it. Those constants are probably what the app itself writes into the labels. Other tests keep literals such as "Anagramme" and "Presque", so I'll only replace the words that have constants. The same swap has to go into the panel, played-quiz and hostile-exe tests. The assertions stay the same: both builds still have to produce identical verdicts, and the first verdict is still the bravo word.